When someone records a meeting, the recording can come out empty without anyone noticing. A muted or unplugged microphone just writes silence. If the meeting app plays into a headset or another output instead of the default one, the computer-sound track records nothing. The user only finds out afterwards. During recording, the app should say when the microphone has delivered nothing but silence for a while. It should also say when the captured computer sound is silent while sound plays on another output device, and name that device. The user should then be able to record from that device without starting a new recording.

Right now `handleMicBuffer` only tracks whether buffers arrive at all. It logs "Audio flows again", reports pause changes and posts a level for the meter. `handleSystemBuffer` records the bytes-per-second figure and routes the buffer to the writer. Apart from the meter level, neither looks at what the samples contain. The system tap always follows the default sink, because `startServices` builds the `SystemAudioTapService` with no sink chosen. So a session can keep writing perfect zeros on both tracks and nothing tells the user.

I want to warn only on exact digital zeros, not on a low RMS. `levelOf` already gives a level, and a threshold on it is the obvious shortcut, but a quiet room or a pause in talk would trip it. Every sample being exactly 0.0f means the device is muted or disconnected. So `isDigitalSilence` walks every plane of the `PcmBuffer`. A buffer without a pcmBuffer counts as not silent, so missing data never raises a false alarm. I add up silence as audio time, frameCount over sampleRate, guarded against a zero rate, rather than wall-clock time. The wait goes into `CaptureTimings` as `silenceWarningAfter` so tests can shorten it. On the mic side, `m_micSilentReported` toggles once on entering silence and once when sound returns. Both changes reach the owner through a queued call, as the other callbacks do. That state lives only on the write queue, so it needs no lock.

On the system side, silence alone is not worth a warning, because often nothing is playing. The useful case is silence here while another sink is playing. That question needs round trips to the sound server through `SoundServerConnection::shared(m_server)->sinks()`. The write queue must not block on those, so `lookForSoundElsewhere` runs them on a new single-thread `m_checkPool`. Once the silence reaches the wait, I reset the counter so the look repeats after each further stretch, because the other stream may start later. The captured sink is read under `m_servicesMutex` and left out of the search. A failure from the server is logged and dropped. `m_soundElsewhereReported` is set on the pool and cleared on the write queue, so it has to be atomic. Real sound on the captured sink clears it and sends empty name and description, meaning "back to normal". An empty description falls back to the sink name.

For switching, `captureSystemFrom` also runs on the check pool. That keeps it in order with the looks and off the caller's thread. It takes the services mutex, returns if the manager is not running, retires the old service, starts a new one on the chosen sink, and reports `reportTapUnavailable` if that fails. The alternative of stopping and restarting the recording would split the session the user is in. The sink is also stored in `m_systemSink` and passed in `startServices`, so a later restart after a hardware change keeps capturing from the chosen device. The destructor has to wait on `m_checkPool` before the write queue goes away, since the jobs capture `this`.

Beyond this file, the header needs the timing, both callback setters, `captureSystemFrom`, the new state and the pool. The recorder has to turn the two callbacks into one warning, offer the "record from there" action, and clear the warnings in teardown.

A test should load a null sink named "headset" described as "Headset" and play a tone into it. It should record with `silenceWarningAfter` at two seconds and expect "Computer sound is playing on Headset". Then it should capture from there and check that the newest system segment holds the tone. It should also check that the silent microphone is still pointed out.